Editing a coordinate in the dialog's point table quietly loses precision. When someone opens an X or Y cell and presses Enter without changing anything, a value like 1234.56789 comes back rounded to two decimals, and the exported result carries the rounded number. Coordinates need every digit, so editing must show and keep the full value. Typing with a comma or surrounding blanks should still be accepted. Text that is not a finite number should leave the old value untouched, and clearing the cell should empty it. Other cells must stay as they are.

Today the dialog's table view has only the model set on it. Cells in the X and Y columns hold doubles, so Qt's default item delegate builds its standard editor for a double, a spin box limited to two decimals. The stored 1234.56789 opens as 1234.57, and pressing Enter writes that back through setData. The model is fine. The loss comes entirely from the editor the view chooses, which is why a plain look at the model never shows it.

I'd rather not fight this in the model, say by storing strings, because the model test already checks numeric EditRole values such as QVariant(5.0) and an invalid variant for an empty cell. I'll write a small CoordinateDelegate instead. Its editor is a QLineEdit that opens with the full value written with a decimal point, giving "1234.56789". On commit it trims blanks, treats a comma as the decimal separator, and parses the text. It writes a double only when the result is finite. Unparsable text such as "abc" and a non-finite value such as "nan" write nothing, so the old value stays. An empty editor writes an invalid QVariant so the cell clears. The project already has a finite-number helper that the dialog includes, and it probably fits the parsing, though I still need to check what it accepts. The dialog then installs the delegate on columns 1 and 2, owned by the table view.

On edge cases, the "unchanged" commit is the one that really matters, because that is the silent rounding. Comma input helps users whose locale writes decimals that way. Clearing one column must not touch the neighbouring one. I need to check that the model's setData actually accepts an invalid variant as "empty" instead of rejecting it. The other test hints that it does, but I should confirm.

The model test file gains a data-driven test. It builds a real QTableView with the delegate, shows it, starts editing the cell, grabs the focused QLineEdit, checks the opening text, optionally retypes, and presses Return. The view commits and destroys a closing editor from its event queue, so the test waits on a QPointer becoming null before reading EditRole. Rows cover unchanged, point, comma, blanks, "abc" and "nan". A second test clears a Y cell and checks that it is invalid while X still holds 3.5.

At the dialog level, a test imports a MIF polyline whose first vertex is 1234.56789. It edits both coordinate cells of the first row and confirms each unchanged. After pressing OK, the output must still contain 1234.56789 in full. That test finds the editor as the viewport's only direct child, so it stays independent of the editor's type.